When you left- or right-click a sample in the palette viewer, the notation written into that row does not look like the notation the program produces when it copies a colour. The hue comes out as the file spelled it, lowercase and padded with spaces. Neutrals, and hues written as the 0 step of a family, are not put in their usual form either. The rows should read exactly like a copied notation, such as "5R 4.00/.50", so the two agree and can be compared or pasted.

At the moment the row's notation field takes its text more or less straight from the loaded record. The existing test for left and right presses only asks that Text4_1 match a loose pattern: a lowercase "5r", then one or more spaces, then "4.00/.50". That pattern shows the row keeps the record's case and spacing rather than normalising them. A copied colour is already written in a canonical form elsewhere, probably by the shared colour-text code in the workbench. So the viewer has its own, weaker formatting, and the two disagree.

Tuning the pattern, or upper-casing the string in the viewer, would not be enough. The real differences are in the meaning: a grey with zero chroma should read "N 5.23/" with no hue and no chroma. A hue of ".00r" is the end of the family before it and should read "10RP". Chroma should keep the copies' two decimals, giving "6.00", "2.50" and ".50". Rebuilding all of that in the viewer would start a second formatter that drifts again. The row should ask the same formatter the copies use, with the entry's parsed hue, value and chroma. Then whatever the copies print, the rows print.

The old test becomes an exact check for "5R 4.00/.50". I will also add a case-table test that loads three records: a neutral, a ".00r" hue, and a lowercase "10yr". Each entry is clicked with the button that fills its row: the left button fills row 0 and the right button fills row 1. The test then compares the notation field for equality. That pins the neutral form, the family wrap to 10RP, upper-casing, single spacing and two-decimal chroma. The swatch and the other fields of the row should be left as they are.